The headless script runner trusts its input and output too much. It reads each script line whole, however long it is. It ignores a failed read of the script and treats it as a normal end. It only flushes output at the end or on an error, so a failed write goes unnoticed and still exits 0. Error messages echo the user's text raw, and the command is shown lowercased rather than as written. I want overlong lines refused with their line number, read and write failures reported with the system's reason and a failing exit status, output visible as each command runs, and echoed text made safe to print.

Today `runHeadlessScript` loops on `std::getline` into a `std::string`. It strips a trailing '\r', skips blank and '#' lines, and hands the rest to `runCommand`. On a command error it flushes `out`, prints "line N: …" to `err` and returns 2. After the loop it flushes and returns 0. That has several gaps. A single huge line is buffered in full before anything looks at it. If the stream goes bad, `getline` simply stops the loop and the script "succeeds". The result of the final flush is thrown away. And `runCommand` lowercases the command word in place, so "unknown command" shows a different spelling from the one the user typed. Both that message and "unknown key" paste arbitrary bytes straight into the terminal.

For the line limit I will not read the whole string and then check its size, because that still holds the huge line in memory. Instead I read with `istream::getline` into a fixed char buffer, which stops by itself. The buffer is `MAX_LINE_BYTES + 2`: room for 4096 content bytes, a '\r' before the newline, and the NUL that `getline` writes. From the stream state I sort out four outcomes. `bad()` means the read failed. `eof()` with a zero `gcount` means a clean end. `eof()` with bytes means a last line without a newline. `fail()` without eof means the buffer filled before any delimiter. Otherwise it is a normal line, and `gcount` counts the extracted '\n', so I drop one. After stripping '\r', a line still longer than 4096 is refused too. That covers 4097 bytes that fit the buffer only because no '\r' followed.

The edge cases need care. A line of exactly 4096 bytes, with or without "\r\n", must pass. 4097 bytes must fail, whether it ends in a newline or at end of file. A file ending in "\n" gives a final read of zero bytes at eof, which is End and not an empty line. Embedded NUL bytes survive, because I assign by count and not as a C string. Overlong and failed reads report through the same "line N:" path as command errors and exit 2.

For output I flush after every command. A reader piping the script then sees results as they come, and a write failure stops the run right there, not after more commands have run against a dead stream. A write failure exits 1, apart from the script errors, and names the system reason. I clear `errno` before the read and before each command and add `strerror` only when `errno` is nonzero. Iostreams don't promise to set it, so the reason may be missing.

For messages I keep the command as given next to its lowercased form and pass both echoed words through `quoteText` from the shared message_text header. The option parser starts using the same helper for unknown options and bad values, so all the tools escape echoed text the same way. The render tool likewise starts checking its fwrite and fflush and reporting the reason.

Tests should pin down the 4096 and 4097 boundaries with both line endings, a last line without a newline, and a script that is only "\n". They should check that a stream set to bad gives "cannot read the script" and exit 2, and that an output stream that fails on flush gives exit 1. They should also check that a mixed-case unknown command is echoed in its original case, with control bytes quoted.